Opening, inserting or dropping any readable file is treated as a flow sheet today. Pick a text file or an image by mistake and Open empties the sheet, adopts the wrong file as the sheet's file and loads nothing. Insert quietly does nothing, and a drop asks to save and then wipes the sheet. The program should first check that the file begins the way a saved flow sheet does. If it does not, the user should be told and the sheet, its file and the title left alone. Large files should also load without first being read whole into memory.

Right now every entry point (open_flowsheet, insert_flowsheet, open_dropped_flowsheet, open_flowsheet_from_path) calls text_file_read_lines to pull the whole file into a vector. It then hands that vector to read_flowsheet_records. The only gate is whether the read succeeded. The record parser skips any line that is not a keyword, so a foreign file parses to nothing without complaint. For Open that is harmful: flowsheet_path is set to the foreign file and the grid, journal and data are cleared before anything is checked. For a drop it is worse, because the user is asked to save first and the sheet is then emptied. There is another dropped-file bug as well. The redraw only happens inside the sheet_holds_component branch, so loading a file with no components leaves the cleared grid undrawn.

The writer already starts every file with fixed header lines: an empty line, FILE_HEADER_TEXT, FILE_HEADER_RULE and another empty line. I can make those a shared constant and have both the writer and the check use it. The check reads at most that many lines and compares them exactly. An empty file or a header cut short gives fewer lines than needed, and that fails the comparison as well.

To avoid holding the whole file, I open it, read the header, and if it matches keep the handle and stream the rest. Streaming means the line-at-a-time reader in the file layer and a record reader that keeps its state between lines. That state is the pending keyword, the numbers gathered so far and the current position. A finish call treats a record cut off at the end as having empty lines for the rest, just as the old missing-line handling did. read_flowsheet_records can stay as a wrapper over the same reader for callers that have the lines in memory. I considered reading everything and checking the first lines of the vector. That would fix the rejection but not the memory use, and the header check works either way.

I will put this in one small helper that returns the open handle or says "not a flow sheet", so the four callers don't repeat the header logic. Open and Insert report the problem and return without touching anything but last_used_directory. Because the header is checked before clearing, Open's promise holds: a file that cannot be read leaves the sheet, its path and the title as they were. A drop reports and stops before the save question. If the user then declines to discard unsaved work, the handle is already open and must be closed, or it leaks. For a drop I will also move redraw_flowsheet out of the branch so it always runs once, and keep naming the title only when a component was loaded. Clearing goes through one helper that clears grid and history and recreates component data. I probably need to check that recreate_component_data empties everything clear_all_component_data did.

Nothing is drawn while records stream in; each caller redraws at most once afterwards. The reader also defers the data-state update of a cell until its field records end, so each cell is updated once rather than per field. I will check that a cell's fields arriving out of order still get updated, since the pending state is flushed whenever the position changes.

Tests should pin down several cases. Open, Insert and drop of a non-flow-sheet file, of an empty file, and of one with only part of the header must each leave grid, data, flowsheet_path and the title unchanged and show the message. A drop of a file with no components must redraw. A cancelled save on a drop must release the file handle. A save followed by reloading must give the same grid and data as before. Streamed and in-memory reads must agree on truncated trailing records and on field records before the first cell record, which go to (0, 0) and are dropped.